When the package is uninstalled while Tamsel is running, the running copy carries on. It puts its blocking sections back into the hosts file and keeps warning that it cannot block. It should notice the removal and quit within a few seconds. Separately, the command that removes Tamsel's sections should clean up the place where the rules now actually live.

Right now `run` installs one repeating GLib timeout on the GTK main loop, and nothing in it reacts to the package going away. During an uninstall, the privileged write path disappears. The still-running copy then sees its sections missing, tries to restore them, and reports that it cannot block. I want a second repeating timeout, every 2 seconds, on the same `GtkMainLoop` pointer. It asks whether the program is being removed; I expect to get that check from the Linux hosts write helper header. While the answer is no, it returns `G_SOURCE_CONTINUE`. Once the answer is yes, it logs a warning under "tamsel_desktop_lib", stops the loop with exit code 0, and returns `G_SOURCE_REMOVE` so it never fires twice. Exiting with 0 seems right, because being uninstalled is not a failure of the app. Polling is crude, but it matches the existing timer pattern, and two seconds fits "within seconds".

The `remove_sections` path currently hands `run_removal_command` the value `LinuxHostsPaths{}.rule_file`. That should become the rule directory, `RULE_DIR`, converted to a `std::string`. I still need to check that `run_removal_command` treats its second argument as a directory now.

Tests should pin down two things. First, a simulated removal makes `run` return 0 promptly without touching the hosts file again. Second, when no removal is happening, the app keeps running.